Writing a class, subject or list step that produces hundreds of pages into one folder is slow. Every page write, and every check for leftover pages of a shorter article, resolves the site path from scratch and looks on disk, so a step probably gets slower as the folder fills. A step should cost about the same whether the folder holds a handful of pages or very many. Results must not change: names still match without regard to letter case, an existing file of another case is still the one replaced, and folders are never taken for pages.

Today `WriteContentPages` calls `WriteTextFile(host, file_folder + name, ...)` for every page. `DeleteStalePages` walks n upward, and for each n it calls `SiteFileExists`, which does `MapPath` plus `FileExists`, until one is missing. The list writer calls `Write` once per page. Every call pays for mapping a site path. Because that mapping picks a file whatever its case, it probably has to consult the folder's contents each time, so the cost grows with the folder's size. The batch already remembers which folders it has created, but it keeps only a set of strings and nothing it could reuse.

I want an object per folder, kept for one step. It maps the folder once, reads its names once, and stores a hash of each name with ASCII letters lowered. A plain name whose hash is absent cannot already exist in any case, so I write it straight to the disk path and record its hash. A known name, or one that is empty, ".", "..", or contains a slash, backslash or NUL, goes through the existing helpers so their case-picking mapping still decides. A hash collision only sends a name the long way, which keeps it correct. `HoldsFile` answers false at once for an unknown plain name. For a known one it still maps the path and checks, because that entry may be a folder or may have been deleted since. `Delete` always uses the helper. I considered caching the mapped paths instead, but only the name set makes a miss free, and misses are what the stale-page loop ends on.

For edge cases: past 16,384 names, or on any iteration error, I clear the set and leave the disk path unset, so every call uses the helpers. A case variant that someone else creates meanwhile is missed, while an exact-name file made meanwhile is simply overwritten. The object is therefore limited to one step and one request. For a single page, reading the whole folder costs more than it saves, so a flag turns reading off.

Callers need updating. The batch's folder set becomes a map to these objects, a single page gets an unread one, and the list writer builds one at its first page after creating the folder. Tests should pin down these points: a new name is written as given, a differently-cased existing file is replaced rather than joined by a second file, a folder is not reported as a file, external files are found, an exact-name file made after the read is replaced, and a deleted page stops being held.